When a process is killed between writing a file's temporary copy and renaming it into place, the "<name>.tmp-<pid>-<n>" file stays in the folder for good, and such leftovers pile up over time. Whole-file writes, both through WFile and through SaveAnsiTextToFile, should clear away the leftovers of earlier writers of the same file whose process has ended. When the file is written through a symlink, this applies beside the link's target. Temporaries that belong to a process still running must stay untouched.

Both whole-file writers write into a temporary beside the file they replace and then rename it over the target. Writing through a symlink means the temporary sits next to the link's target, not next to the link. Nothing ever removes a temporary whose writer died before the rename, so these files only accumulate. The shared helpers probably need to scan the target's folder on each write. They should pick out names that are exactly the base name followed by ".tmp-<pid>-<n>" and remove the ones whose pid is no longer a live process. I'd rather check liveness than age: a slow but living writer must never lose its half-written file, and the pid is already in the name.

In this test file I need a pid that is known to have ended. I'll fork a child that exits at once and reap it with waitpid, which means including sys/wait.h. The fine details of name matching, such as look-alikes, other files' temporaries, folders and links under the exact name, belong in the lower-level tests. Here I want to pin down that both writers actually do the cleanup, and that they do it beside the real target when the write goes through a link.

The test runs once per writer. Each pass plants a stale temporary named with the ended pid and writes via the link. It then checks three things: the stale file is gone, the real file holds the new text, and the link is still a symlink. It also checks that a temporary named with this process's own pid still reads "being written". Finally, the folder must hold exactly three entries (real, link, the running one), which also confirms the writer's own temporary doesn't linger. No message boxes should appear.